Two end-to-end test files each carry an identical private helper that reads the preferences path the game remembered in its settings store. The copies could drift apart. The tests should get this path from one shared place on the game-process test harness.

Right now the first-game test and the startup tests each define their own free function, StoredPrefPath(const GameProcess&). It loads ConfigHome()/tessaran/registry.ini as a GKeyFile and reads PrefPath from the "Software\\Vorla LLC\\Tessaran" group. It returns an empty string if the file fails to load or the key is missing. The copies are word for word the same, so any fix to the registry location or key name would have to be made twice. The helper only uses the process's own ConfigHome, so it belongs as a const member of GameProcess, next to Stderr(). I could put a free function in a shared test utility instead, but that would still need the process passed in, and the member reads more naturally as game.StoredPrefPath().

I'll declare it in the GameProcess header with a comment that says it returns an empty string when nothing is stored. The body moves into the harness source, which now needs glib.h. It keeps the same behaviour: it frees the key file and the gchar string, and a failed load quietly gives an empty path. Both test files drop their local copies and call the member. The startup file's GKeyFile includes may no longer be needed, so I should check them. There is no new behaviour to cover, but the existing tests should be checked to confirm they still pass. They check that the path equals InstallDir()/Tessaran Prefs.10W and that the stored record is 15000 bytes.